A paragraph's reading direction is lost when rich text crosses between the box and its layout child. A right-to-left paragraph arrives on the other side as left-to-right. The wire form should carry each paragraph's direction and refuse any value beyond the known directions. The tab-stop wire test must keep checking its bounds once the paragraph encoding grows.

Today Writer::Paragraph ends each paragraph with the tab-stop count and then the stops. Reader::Paragraph reads the same fields back, so RichParagraph::direction never crosses the wire. I'll append the direction as one unsigned byte after the stops. The reader will reject a value greater than Direction::RightToLeft, and kParagraphBytes grows by 1 so the size check still matches. Putting the byte last leaves every earlier offset the same. That keeps the existing fixed offsets in the tests valid, such as the 8 + 1 + 20 + 8 position of the stop count.

The tab-stops test finds the stop count by measuring back from the end of the bytes, so that arithmetic now needs to skip one trailing direction byte. The hand-built "too many stops" buffer also needs that byte written after its stops. Trimming it to exactly the bound should then drop the last stop ahead of the direction byte instead of cutting off the end. Elsewhere, a test should round-trip a right-to-left paragraph. It should also check that a direction byte of 3 is refused and that 2 is accepted, judged by where RightToLeft sits in the enum.